The menus list a MatchResults screen, but choosing it does nothing because no screen is registered under that name. Users need to reach the match results view from the menu so they can review results. Selecting the entry should open that screen.

Right now screenFactories() builds a static map from screen names to factories, and it only holds MainMenu and EventMenu. The comment in that map names the screens the menus use, and MatchResults is among them. So when a menu asks for "MatchResults", the lookup probably finds no entry, and nothing opens. The screen class itself lives in its own file. Here I only need to include frmMatchResults.h and register it the same way as the others, with make<frmMatchResults>().

I'm keeping to the existing pattern of one map line per screen rather than building a new way to register screens. The comment already asks for exactly this. The key has to be spelled exactly "MatchResults", matching the string the menus send, or the lookup will miss again. I'll leave the comment's list alone; it still serves as a reference. A test should check that screenFactories() has a "MatchResults" entry and that calling it gives a working frmMatchResults. It should also check that the MainMenu and EventMenu entries still resolve.